Child processes and maintenance launches each build their inherited environment with their own copy of the same filtering loop over environ. The copies can drift apart. I want one shared way of computing the inherited environment so both launch paths apply identical rules.

In the child process constructor, environ is walked before fork. Entries that are empty or lack '=' are dropped, as are the launcher interrupt reader variable and any name the caller overrides. When inheritance is ChildEnvironment::Sanitized, names starting with LD_ or DYLD_ are dropped as well. The maintenance launch in the arguments code has an almost identical loop. It uses linker_variable and is keyed on its maintenance flag. Keeping two copies invites one to gain a rule the other misses, so I'll move the loop into the arguments module as inherited_environment. It takes the overrides map and a drop_linker_variables flag. I'll declare it in the arguments header and call it from both places.

linker_variable already checks exactly the LD_ and DYLD_ prefixes, so the child path keeps its behaviour when I pass the Sanitized comparison as the flag. The call still has to run before fork, because the comment says the child may only make system calls after that point. The child code needs to include process/arguments.hpp. A test should check that the filtering matches: overridden names are dropped, the interrupt reader variable is dropped, malformed entries are skipped, and linker variables are removed only when the flag is set.